The policy setting classes each repeat the same lambda boilerplate to write a value. The lambda builds a registry value object with write access and calls setValue. Writing a policy should just mean naming the registry value type, so the setters stay short and consistent and a new type needs no copy-pasted glue.

Right now CKSLPolicyDwordSetting::setPolicy hands writePolicy a lambda. The lambda takes a hive, key, create-if-missing flag and create options, builds a CKSLRegistryDword on m_szValueName with KSL_POLICY_WRITE_ACCESS, and returns setValue(ulValue, false). The string setting has the same lambda but branches on m_bExpand between CKSLRegistryStringExpand and CKSLRegistryValue. Only the registry type differs, so I'll make writePolicy a template on that type and let it build the object and call setValue itself. Then each caller just picks the type: CKSLRegistryDword here, and one of the two string types, chosen by m_bExpand, in the string setter.

The template's body must keep the exact arguments the lambdas used: the hive, key, m_szValueName, KSL_POLICY_WRITE_ACCESS, the create flag and options, and setValue with false. That way behaviour doesn't change. writePolicy is declared elsewhere, probably in a shared base, so that declaration changes and any other callers still using the lambda form need a look. Tests should check that DWORD and string policies, expanded and not, still write the same values and honour create-if-missing.